The form test's status strip check, which loops over four labels to confirm each uses point size 9, should build reliably even if one of those labels is declared as a QLabel subclass in the form. The check itself must stay the same.

The loop in TestForms::statusStrip iterates over a plain braced list of ui.label_2, ui.labCurrentUser, ui.label_3 and ui.labServerPath. It relies on the compiler deducing an initializer_list from that list, and deduction only works when every element has exactly the same type. If any of these widgets is, or later becomes, a subclass of QLabel in the generated ui header, the list no longer deduces and the test stops building. I think that is the likely trigger, but I still need to check which of the labels has actually changed type.

The smallest fix is to name the element type outright as std::initializer_list<QLabel*>. Each pointer then converts to QLabel* and the loop body stays the same. Listing each QCOMPARE by hand would also work, but it repeats itself. The test must still compare the point size of all four labels against 9, and the minimum-width check on labServerPath stays.